Several read-only accessors on `TdOperator` (`n_dof`, `n_dispersive`, `n_ports`, `state_space`, `node_coords`, `corner_local_nodes`) read the wrapped operator without respecting the borrow discipline the object uses. They can therefore observe it while another call holds it exclusively. They should behave like the other methods that touch the operator.

Separately, `ReducedModel` should not be constructible from Python. Today only `__init__` refuses. An instance can still be allocated by other routes, which would leave it uninitialised. Any attempt to create one directly should fail with "No constructor defined for ReducedModel".

The `TdOperator` bindings each fetch the record with `td(self)` and read `op` fields directly. `td_n_dof` calls `n_dof`, `td_n_dispersive` and `td_n_ports` take the sizes of `op.debye` and `op.ports`, `td_state_space` builds a `CsrMatrix`, `td_node_coords` flattens the node coordinates, and `td_corner_local_nodes` reads `op.reference`. None of them takes a `Borrow` on `rec.borrow`. The record carries that borrow state, and the heavier methods probably use it to mark when the operator is in use. Probably some of those run with the GIL released or mutate `op`. If so, these small getters could read a vector while it is being resized or a structure while it is being rebuilt. They at least skip whatever error the borrow check reports.

The fix is for each of these getters to bind `PyTdOperator& rec = td(self)`, then hold a `const Borrow borrow(rec.borrow, Borrow::shared)` for the whole time it reads `rec.op`. Shared, not exclusive, because these are pure reads: concurrent readers should not block each other, and only a writer should conflict. In `td_state_space` and `td_node_coords` the guard has to cover the computation that produces the `CsrMatrix` or the point vector. After that the data is owned locally, so converting it to Python results needs no access to `op`. I keep the RAII local so the borrow is released on every exit path, including exceptions.

For `ReducedModel`, construction is currently refused by an `__init__` that calls `no_constructor("ReducedModel")`. That only blocks the normal call path. Allocation itself still succeeds, so something like `ReducedModel.__new__(ReducedModel)` probably yields an object whose C++ state was never set up. Its properties such as `r` would then read garbage. Refusing at `tp_new` closes that route. The `NO_CONSTRUCTOR_SLOTS` table does this through a `refuse_new` that raises TypeError "No constructor defined for %U" with the type's `__name__`, so the message matches what `no_constructor` produced. I pass it through `nb::type_slots` in the `nb::class_` declaration and drop the `__init__` override. Other classes that still use the `__init__` pattern could switch to the same slot table. That needs a look, but it is not required here. I also need to check that nanobind accepts a user `Py_tp_new` slot together with its own instance creation path. The bindings create `ReducedModel` instances internally; those should go through nanobind's allocation rather than `tp_new`, but that path should be confirmed.

Edge cases: if `__name__` lookup fails, `refuse_new` returns null with that lookup's error set, which is acceptable. A subclass of `ReducedModel` defined in Python would also inherit the refusal, and its own name would appear in the message. A borrow failure in the getters should surface as whatever exception `Borrow` raises, the same as in the other methods.

Tests should pin down three things. First, `ReducedModel()` and `ReducedModel.__new__(ReducedModel)` both raise TypeError with "No constructor defined for ReducedModel". Second, reduced models produced by the normal factory still work. Third, each of the six `TdOperator` accessors returns the same values as before in ordinary use. If the project has a way to hold an exclusive borrow during a test, each getter should fail while it is held and succeed when it is shared with another reader.